When a dialog is created with an owner handle that belongs to another program, such as the parent window passed on the command line, the dialog has no link to that window. It comes up centered on the screen and can fall behind the owner. Users then lose the dialog or have to hunt for it. On X11, such a dialog should stay above the foreign owner window and open centered on it, just as it already does when its owner is one of our own dialogs. Where the display is not X11, nothing should break.

Today, when the GTK view of a dialog is created, transience is set only when `d.owner` resolves through `FindDialog` to one of our own dialogs with a view. Then `gtk_window_set_transient_for` is applied, and the position becomes `GTK_WIN_POS_CENTER_ON_PARENT`. Any other owner handle is ignored, so a dialog owned by another program's window gets `GTK_WIN_POS_CENTER` and no stacking relation. The handle is probably an X window id that came in from outside, and GTK has no `GtkWindow` for it.

My plan is to check, in order, that the owner is not one of our dialogs, not one of our own windows (`FindWindow`), and does exist as a foreign window according to the backend's `ForeignWindowExists`, which is why the SDL backend header is needed. I also check that the default display is X11, because a foreign GdkWindow can only be wrapped through `gdk_x11_window_foreign_new_for_display`. On Wayland or any other backend the dialog just stays centered on screen. The GdkWindow has to exist before `gdk_window_set_transient_for` is called, so I realize the toplevel first. I take this lower-level route instead of reusing `gtk_window_set_transient_for` because that call needs a GtkWindow parent, and we don't have one. One side effect is that `gtk_window_get_transient_for` still returns null for the foreign case. The position call that follows will therefore choose `GTK_WIN_POS_CENTER`, and whether the window manager places the dialog over the owner is up to it.

The wrapped foreign GdkWindow is a reference we own. I store it on the `GtkDialog` view as `foreignOwner` and unref it when the view is torn down, after the widget is destroyed. If the foreign lookup returns null, perhaps because the window went away between the check and the wrap, nothing is stored. A test should pin down three cases: an owner that is our own dialog still uses the GTK transient path; an unknown or nonexistent handle leaves the dialog unowned; and tearing down a view with a foreign owner does not leak or double-free the reference.